The flowset-walk tests do not cover one awkward input. A template flowset can declare a template of more than thirty fields while the flowset's own length is short, and the declared pairs run past the end of the datagram. I want a test that pins what happens: the walk ends there, and nothing after it is trusted, including the flowset that the short length points to. A bad or hostile sender should not be able to steer the decoder onto bytes it cannot vouch for. The fixture's name should also say plainly that these tests exercise the flowset walk.

The suite already covers the neighbouring cases. TemplateOfMoreThanThirtyFieldsIsSteppedOver shows that a template with 31 pairs is stepped over and the next template in the same flowset is still learned. TemplateRunningPastItsFlowsetIsNotLearned shows that a template longer than its flowset's length is dropped and the walk goes on at the next flowset. TemplateRunningPastTheDatagramEndsTheWalk shows that a normal-sized template cut short by the datagram's end stops everything. No test combines these: an oversized template whose pairs would run past the datagram while the flowset's length claims to be short. That combination is where two rules pull against each other. "Step over by the flowset length" would resume at the next flowset. "Stop at the datagram end" would finish the walk.

I think the datagram bound has to win. The flowset length is the short, suspicious figure, and the template header itself says there are 31 pairs. If the decoder trusted the length and jumped ahead, it would go on reading bytes that the sender described in two contradictory ways. That matches the existing rule that a template running past the datagram ends the walk, so stopping there is the consistent choice. Whether the decoder's oversized-template branch already checks the pairs against the datagram end, or checks only against the flowset, still needs a look. If it falls back to the flowset length, the decoder needs the same datagram-end check that the normal template path uses.

The packet I want is small and built by hand. It has a V9 header with count 2, then a flowset header with id 0 and length 8, which covers only itself plus the template id and field count. Then comes template id 400 with a field count of 31, followed by an ordinary flowset with id 7 carrying 40 zero bytes. The 31 pairs would need far more than the 44 bytes that remain, so they run off the end. The flowset with id 7 is the bait. It sits where the length of 8 points, and id 7 leaves a marker whenever it is visited, so an empty Markers list shows that the decoder never went there.

The test should check three things. There are no markers at all. There is exactly one "FlowSetID [" line, so the walk did not reach a second flowset header. There is exactly one "*** END OF FLOWSET PROCESSING" line, so the walk closed once. I will avoid asserting exact pointer values in that closing line. The point is where the walk stops, and tying the test to offsets would make it brittle for little gain. A short comment in the test should say why the later flowset must not be trusted.

I am also renaming the fixture from V9Walk to FlowsetWalk. Every test in the file drives the walk over flowsets: templates, options, reserved ids, padding, and truncation. The new name describes that better. It is a pure rename of the empty fixture class and each TEST_F, with no change to any test body. Filters or scripts that select tests by the old name would need updating, so that is worth a quick search.

Elsewhere, DecodeHeader now builds its traced body as a named lambda and passes it to RunTracedOperation through std::ref, so that the call does not allocate. That does not affect what these tests assert. They do not inspect DecodeHeader directly, so nothing here needs to change for it.